The Detail and Forms command sweeps each keep their own list of commands that cannot run in a sweep, along with the code that writes the object and picture files their open dialogs are answered with and the callback that answers those dialogs. All of this lives inside single test files. A second kind of test, a walk through the same commands, needs the same left-out commands and the same prepared files. I want these shared per editor, so that both tests leave out the same commands for the same reasons and are fed the same files. The sweeps should behave exactly as they do today.

Right now the Detail command sweep's fixture does three things in its SetUp and members. It writes a sphere named "LOADED" with save_object_file into loaded.qob. It paints a 64 by 48 PNG backdrop. It supplies a Files() callback that answers open dialogs whose filters mention "Object files" or "Image Files" and counts each answer in objectAnswers_ and pictureAnswers_. The test body also builds its SweepLeftOut inline: exit and the three other editors, each with a reason. The Forms sweep has the same arrangement. It has a file-scope kLeftOut, a SetUp that saves a forms file through NewWithParams and SaveFormsFile and writes a 40 by 30 picture, and an Answer() callback that also handles a save dialog for *.frm. None of this can be reached from another test file, so a walk over the same commands would have to copy it.

I'll move each editor's pieces into its existing shared header, detail_sweep_scene.h and forms_sweep_fixture.h. That is where the fixtures and mode lists already live. The left-out lists become inline functions returning SweepLeftOut, named detail_sweep_left_out and forms_sweep_left_out. I return by value instead of keeping a global, because a header-level const object would be duplicated per translation unit and the functions match the style of detail_sweep_modes. File writing becomes a MakeAnswerFiles() member on DetailSweepTest and FormsSweepTest. The answer callbacks and the file-name and counter members move with it. MakeAnswerFiles uses ASSERT_ macros, which only return from the helper itself. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the test run against missing files.

The includes follow the code. object_file.h, QFileDialog, QImage and QPainter go to the Detail header. QFile, QFileDialog and QImage go to the Forms header. The sweep files drop what they no longer use, though the Forms sweep keeps QFile because other code there may still use it. Fixture members in the headers must not clash with names in derived fixtures. The Forms sweep still keeps loads, saves and pictures, so the moved members must use different names. The moved objectFile_ and pictureFile_ initialise from dir, so they have to come after dir is available in the base class, which probably holds since they sit alongside other members initialised that way.

No new test is needed for this. The existing sweeps should pass unchanged, and their assertions still pin down the behaviour. In the Forms sweep, Load, Save and the backdrop must run with their files in every state and layout. The Detail counters must still show that the object and picture dialogs were answered. The left-out lists keep the same commands and reasons, so the set of commands each sweep offers stays the same.